A scan with a reference configuration holds back its table for too long. In simulation mode it runs every reference before any row, so with one reference per oxygen level the table stays empty until all the references are done. If such a scan is interrupted early, nothing is kept, even though rows could have been finished by then. Rows should reach the table from early in the scan, just as they do in a physics-only scan. A scan stopped early should keep what it finished, and resuming it should still give the same table as an uninterrupted run.

Right now runConfigurations builds its run list in two blocks. When the scan has a reference and the mode is simulation, it collects every reference index that the requested rows need into a set. It pushes all of those reference runs first, then appends the rows that are not in `done`, each with its position in a parallel vector. A single count, referenceRuns, tells the two apart. The comment says the idea was that rows are seldom held back waiting for a reference. That holds, but the cost is large when references are many and each takes about as long as a row. For example, a scan that varies PO2 over eight levels has one reference per level, so nothing reaches the table until eight runs have finished.

My fix is to interleave the two kinds of run. I walk the rows in the order they are wanted. For each one, I add its reference run the first time that reference comes up, then add the row itself unless it is already done. A row then waits only for its own reference, which sits just before it in the order, so the first row can be written after two runs rather than after all the references. Sorting the old list differently would not help, because the flaw is that references are scheduled as a block. I put the ordering in a small helper that returns the runs together with an optional row position for each one, where an empty position marks a reference. With that, the dispatch code stops doing `k < referenceRuns` arithmetic and simply checks whether a position is present.

There is one edge case to keep. A row that is already done from an earlier run still needs its reference run, because its pending values must be handed on once the reference is known. So the reference is added before the `done` check is applied to the row, and a skipped row still pulls its reference into the order. References also still run at most once each, which the set of references already run ensures. When there is no reference, or the mode is not simulation, the order is just the rows that are not done, as it was before. With several jobs, runs are probably handed out in list order, so the interleaving should also let rows surface early when running in parallel. I should still check that the collector copes with a row finishing before its reference, since that can happen with more than one job.

The header comment for runConfigurations needs to say that each reference runs just before the first row that needs it. The old inline comment about references going first goes away.

The existing test stops a physics-only scan after half its full duration. I want the test to cover both kinds of scan and to state the real property more directly. For each scan, it first runs the whole thing with `-o expected.csv` to time it and to get the expected table. It then starts the scan in the background with `-j 1`, waits until scan.csv has at least three lines, meaning a header plus a row, and asserts this happened in under two fifths of the full time. After that it sends SIGINT, expects exit status 130, checks that the row was kept, resumes the scan, and compares the result to the expected table. The reference case uses `cells: 1000` and `seed: 1` so that the comparison is deterministic, with eight PO2 levels and a reference of electrons at 1.

With the old ordering, that scan would write its first row only after all eight references, well past two fifths of the total time, so the timing assertion catches the regression. Between iterations the test removes scan.csv and expected.csv so that the second scan does not resume a table left by the first.